Three test sources start the viewer, or the test binary itself, as a child process, and each has its own copy of the fork-and-exec code. In the forked child, before exec, that code builds strings, calls setenv and unsetenv, opens files and changes directory. In a test process that may already run other threads, doing that much work between fork and exec can hang or misbehave, notably under the leak checker. The children should get the same arguments, environment changes, working directory and output redirection as today, with the set-up done the same way everywhere and nothing risky left for the child.

Right now RunViewerProcess forks and then, in the child, opens outputPath and dups it onto stdout and stderr. It builds a new LSAN_OPTIONS string by appending fast_unwind_on_malloc=1 and detect_leaks=0 when LSAN_OPTIONS is set and UsesOpenGL(args) holds. It applies the caller's environment pairs with setenv, changes into ZZ_BIN_DIR (exiting with 126 if that fails), builds argv and calls execv (exiting with 127 on failure). The remote-viewer fixture does nearly the same with its own variable list and one unsetenv, and the banner test re-executes /proc/self/exe with a pipe as stdout. The string concatenation and the argv vector allocate memory, and setenv can too, all after fork. The file includes <thread>, so the process is probably multithreaded, and a malloc lock held by another thread at fork time would leave the child stuck. Under LSan that is a real risk.

I'll add one shared helper, SpawnProcess, that takes a SpawnRequest. The request holds args, an environment list of name and optional value (no value means unset), workDir, and either outputPath or an already-open outputFd, plus closeInChild. The caller fills everything in the parent, so all allocation and string building happen before fork. Whatever the helper does after fork is its own concern and needs checking when I write it. I prefer this to patching each copy, because three slightly different copies would stay three places for the same mistake.

Here the LSAN_OPTIONS override is computed with getenv in the parent and pushed onto request.environment before the caller's pairs. Today setenv runs in that order, so a caller-supplied LSAN_OPTIONS still wins, and the helper must apply entries in list order to keep that. The fcntl include goes away, since open is no longer called here. The check child < 0 still returns an empty run, which relies on the helper returning a negative pid when it fails. The 126 and 127 exit codes for chdir or exec failure should probably stay in the helper so existing diagnostics keep their meaning. In the banner test, the readlink failure moves to the parent as an assertion, and both pipe ends are listed in closeInChild after outputFd is dup'd.

A test of the helper should check several things: output lands in the given file, truncated; an fd target works; set, overridden and unset variables arrive as asked; the child runs in workDir; and a missing executable exits with 127.